The comment explaining the fiber stack size only says it leaves "a margin" over the deepest path, without saying how deep that path actually goes. Readers cannot tell whether the size is generous or tight. The comment should record the observed peak stack use, normally and under AddressSanitizer.

Today the comment above kStackBytes names the deepest path: a gRPC call that runs a TLS handshake inline, archive writing, and OpenSSL hashing. It says there is room for that "with a margin", and that AddressSanitizer frames carry red zones. It gives no figures. The ASan build uses 1024 * 1024 bytes. The figures I am recording are peaks across the whole test suite: 76 KiB normally and 188 KiB under AddressSanitizer. With those in the comment, the margin becomes "wide" and anyone can check it. I also want to say plainly that gRPC runs the handshake on the calling stack, because that is why it counts against a fiber's stack.

I am keeping both constants as they are rather than shrinking them. The comment already points out that only touched pages cost memory, and a parked fiber gives back the pages below its frames. A big reservation is therefore cheap, and headroom guards against deeper paths later. No behaviour changes. A related comment about the cost of parked lane submissions is being made more precise at the same time.